The ring gauges on several dock widget tiles jump straight to each new value instead of moving smoothly. This affects the pomodoro progress ring, the battery, CPU, memory and disk gauges, the per-device Bluetooth battery rings, and the shelf and now-playing tiles. A gauge that snaps looks cheap next to the rest of the dock, which already animates. These rings should glide to their new values. They should also share whatever animation clock the dock supplies to the widget services, so that tests and offscreen docks can drive the motion deterministically instead of depending on a global clock.

Today WidgetTileFactory::create looks up the Services for the kind and builds each tile from its monitor or model alone: PomodoroTile from the timer, GaugeTile from the kind and system monitor, BluetoothTile from the Bluetooth monitor, and likewise for ShelfTile and NowPlayingTile. None of them has anything to animate with, so BluetoothTile, for example, just forwards devicesChanged to changed and paints the raw level. The tiles are changing to take an AnimationDriver and keep Glide values: PomodoroTile holds one arc retargeted on progressChanged, and BluetoothTile keeps one Glide per device id. So the factory has to hand a driver to each of those five constructors.

The question is where the driver comes from. The Services struct probably carries an optional animations pointer. I use it when it is set and fall back to AnimationDriver::shared() otherwise. That way the dock and test fixtures can inject their own driver, while callers that never filled the field still get a working tile instead of a null dereference. I resolve the driver once at the top of create rather than in each case, because five branches need it. The header now lives at "animation/AnimationDriver.h", not under dock/, and other includes such as DockDragController's probably need the same path fix.

Tiles with no rings (clock, findMy, network, quickToggles, weather, nextEvent) keep their current constructors. The null-service guards also stay as they are, so a missing monitor still yields no content. Tests should check that a tile built through the fixture's factory starts at the current fraction, then moves toward a new level only as the injected driver advances. For Bluetooth this also covers devices appearing and disappearing by id.